Confirmation boxes always use Qt's own default button. When the OK check warns that rows after the first empty row would be lost, pressing Enter should keep them rather than drop them. The message box helper needs a way to choose which button Enter presses. Scripted tests should follow that same choice.

Today `MessageBox::ask` takes only the parent, the text, the buttons and the icon, so the toolkit picks the default button. In scripted mode, `show` returns the next queued answer, or Yes when nothing is queued. I want a trailing `defaultButton` parameter that defaults to NoButton, so existing callers are unaffected. When it is set, the real box calls `setDefaultButton`. A scripted box with no queued answer returns that default, the way Enter would, and falls back to Yes only when no default is given. I also record `defaultButton` in `Shown`, so tests can check which button was offered. This is better than making every caller queue an answer, because the point is to describe what a user pressing Enter would get.

There is one edge case. Ok-only boxes still return Ok before any of this logic runs. `Btn_OKClick`'s lost-rows question will pass No as its default. Its existing test now has to queue Yes explicitly to drop row 4, and a test should pin down that an unanswered scripted ask returns the given default.